The LAS export test that checks our output with an independent reader (las-js under node) keeps its whole reader plumbing inside the one test file. That covers probing for node and the las-js modules, running the script through a pipe, and parsing its JSON. Other tests now want to check their LAS output the same way, for example the survey LAS output. Copying that code would drift. I want the check for "is the independent reader available" and "read this file with it" to be shared, with the same skip messages and failure behaviour as today.

Today the test file has a local outputOf that popens a command, collects stdout, and returns nothing when popen fails or pclose is non-zero. The test itself checks for node with std::system("node --version …") and for the las-js folder under ZARN_LASJS_MODULES. It then builds the NODE_PATH/node command line with ZARN_LASJS_SCRIPT and parses the text with nlohmann::json, asserting it was not discarded. All of that is tied to this file, which is why the cstdio and cstdlib includes are here.

I'm moving it into a shared test header next to CliTestSupport, tests/acquisition/cli/LasJsReader.h. It gives two entry points. lasJsMissing() returns an empty string when node and las-js are both present, or else the reason to skip. readWithLasJs(path) returns an optional json, empty when the process could not run, exited non-zero, or printed text that is not valid JSON. Returning the reason as a string keeps the GTEST_SKIP message with the caller, so the helper needs no gtest dependency. It also keeps the current wording ("node is not installed", the install-deps hint) if I carry those strings over. I pick this over a fixture base class because the checks are two plain calls and other test files can use them without changing their fixture layout.

One thing changes in behaviour. A parse failure and a failed run now collapse into the same empty optional. The test previously printed the raw text when parsing failed, and now only says las-js could not read the file. I accept that for a simpler interface, though the helper could log the text itself. The quoting of paths in the shell command stays as it was, so paths with single quotes are still not handled. I'm not relying on that anywhere new.

The test body keeps its comparisons against theirs["header"] and the curves from readLas. Only the acquisition of theirs changes, through a reference to the optional's value. The build has to give the new header access to ZARN_LASJS_MODULES and ZARN_LASJS_SCRIPT, which probably still needs a look in the test target definitions. The existing test still pins the behaviour: skip when the reader is absent, and the same curves, units, rows and values when it is present.